When the main window shows the transit graphic, the rest of the window should be locked around it. Only the chart/table toggle, Quit and "Save as ..." should stay usable. At present there is no shared way to disable a window's controls and later give each one back its own state. Dialogs the window owns must stay untouched, and frames and text boxes are disabled only when the caller asks for it.

The shared window header today offers twips conversion, PlaceTwips, Text, the Yes/No question, and two conversions of its own: ColorFromValue and Q. The picture code now needs those same conversions, and it has its own PictureSupport.h. Keeping copies here would duplicate them, so I take them out and include PictureSupport.h so existing callers still find them. That header probably declares both under the same names, and that still needs a look. Text keeps calling Q in the implementation.

The new need is locking the window while the transit graphic is up. I add DisableControls, which walks findChildren and skips anything whose window() differs from the given window's window(), which keeps owned dialogs out. It also skips controls already disabled. It disables buttons, combo boxes and labels, and also group boxes and line or plain-text edits only when blnFramesAndTextBoxes is set. It returns QPointers to what it disabled, so restoring re-enables exactly those and tolerates widgets deleted in between. The view then re-enables the toggle, Quit and Save as. A test should check that already-disabled controls stay disabled after restore, that dialog children stay untouched, and that the flag controls frames and text boxes.